The printer offset calibration writes its left and top offsets straight into cfg.ini, repeating the "dayinji" section and key names that other parts of the program also hard-code. Every place that touches cfg.ini should go through one shared description of the file, so the names cannot drift apart.

Today correct_offsets computes the corrected margins, shows them in the left_offset and top_offset boxes, and then calls rt::ini_write twice with the literal section "dayinji" and keys "left" and "top". The settings pane writes the same two keys from its own table of section and name strings. The template store has its own constants for its sections and default keys, and the preview window has its own "ditu" section. If one of these copies changes and another does not, a calibration could be saved where the pane never looks.

The fix is to have the calibration build a settings::CfgFile on settings_path and call set_left_offset and set_top_offset. Only the include changes, from runtime/settings_file.h to settings/cfg_file.h. The pane, the template store and the preview window get the same treatment. I keep the && so the top offset is not written if the left write fails, and I keep the status message that reports a failed write and names settings_path. A test should check that a calibration is read back by the pane's left_offset and top_offset readers, and that a write failure still produces the warning text.